The device adoption logic in the core layer depends directly on the concrete plugin processor and on the GUI's InfoWindow. It constructs that window itself when it asks whether to discard the current settings before connecting to another unit. This ties core code to both the processor and the interface, so it cannot be built or tested on its own. Adoption should depend only on an abstract owner and should leave the showing of the discard question to the owner. If no question can be shown, it must not wait for an answer.

Right now DeviceAdoption holds a PluginProcessor& and a SafePointer<InfoWindow>. Its implementation includes gui/InfoWindow.h and news up an InfoWindow in askToDiscardSettings with the title "Discard current settings?" and the buttons "Connect anyway" and "Cancel". The answer lambda guards itself with a WeakReference<PluginProcessor> to the owner. So the core class reaches into both the processor and the GUI. That is the coupling I want gone as the processor moves out of core and shared headers like DeviceList and Identifiers move into base.

The processor will derive from a CoreOwner base that sits between it and juce::AudioProcessor. It exposes what adoption needs: getConnectedIp, connectToDevice, confirmReconnect and runPoolJob become overrides. It also carries the weak-reference master, cleared by clearOwnerReferences in the destructor. DeviceAdoption then stores CoreOwner&, and the weak reference in the answer lambda retargets to CoreOwner. For the question itself I'm choosing an injected AskQuestion std::function that returns a juce::Component*, rather than a virtual on CoreOwner. The callback keeps the window choice at the construction site, and tests can hand in a fake without subclassing the owner. The processor supplies a lambda that creates the InfoWindow. The stored pointer becomes SafePointer<juce::Component>, since adoption only needs to know whether a window is still alive.

The edge case is when no window appears, either because askQuestion is null or because it returns nullptr. Then discardQuestionOpen must drop back to false. Otherwise adoption would believe a question is pending that nothing will ever answer, and every later search would be held up. A test should cover that path: a null or nullptr-returning asker leaves the flag cleared and no answer fires. It should also check that a fake asker receives the expected title and button texts, and that a confirm or cancel reaches answerDiscardQuestion only while the owner is alive.